The save-question details, which compare the slot about to be written with the slot on disk, are written as members of the slot-commands class, even though they sit in their own source file. That file reaches straight into the class's session, page titles and panel table, so the describing cannot be read, reused or tested apart from the whole commands object. I want that description to work from plain facts alone: the pages and their panels, whether the loaded checksum matched, and where the slot lies in the file. The text shown to the player must stay exactly as it is. The slot's "empty" command also needs a clearer name.

Today the save-preview source file includes the slot-commands header and defines two TSlotCommands members. slotToSave builds every page, copies the session image, stores the panels into the copy's slot, lets each built panel apply its save-time writes, and fixes the checksum. saveDetails reads m_session for the loaded-checksum flag and the slot offset, walks m_pageTitles against m_rows to head each page and have its panels describe their changes, then asks every built panel to describe its save-time writes. The two differ in kind. slotToSave changes state and is part of the save itself. saveDetails only reads.

So I move slotToSave back next to save() in the commands file. In the preview file, I replace saveDetails with a free function over a small value that holds page titles with const panel pointers in table order, every built panel, the checksum flag and the file offset. saveDetails stays on TSlotCommands as a thin const wrapper that fills that value and forwards, so callers and the existing tests keep the same entry point. I could have passed the commands object in by reference, but that would keep the describer tied to the class I am trying to free it from. The panel methods it calls, describeChanges and describeAtSave, must be callable through const pointers. I still need to check that on TSlotPanel. While I am here, I rename empty() to emptyWindow() and update the refuse lambda in loadSaveFile. Any other callers and the header declaration still need a look.

I have to keep the edge cases the same. Rows with no panel are skipped. A page still gets its heading even when it has no built panels, so I add every page whether or not it has panels. The order of panels must match the table. The tests that matter already pin this down: random edits must never produce "説明のない変更", and a slot that is wholly different must stay within 303 lines and end with the "ほか " count.